The DXF reader can now show another CAD's entities, such as LWPOLYLINE or HATCH, as display-only pieces and keep the original file so that saving over it gives it back. The fuzz harness still requires a written file to read back with nothing skipped. That no longer holds, so the harness should check the new promise instead: what Kobaru writes reads back kept whole, and still writes the same file again.

Today the fuzz target reads arbitrary input, writes each drawing it accepts as R2018 DXF, both loose and with figures as blocks, and reads that text back. It aborts if the reread has no drawing or lists anything as skipped. With the reader now keeping files that hold things Kobaru's writer would not give back, and writing that kept file through DxfText in its release, the written text can carry shown-only entities. Rereading then lists them in `skipped`, even though nothing is lost. A plain "skipped is empty" check would fire on correct behaviour.

So I change the oracle to what the sheet itself relies on. `again.keptWhole` must be true, since saving over the file must give it all back. `skipped` may be non-empty only when the drawing is `kept()`, because a drawing that is Kobaru's own should still read back clean. The byte-identical second write stays as it is. The header comment needs the same wording, so that it states the kept-whole promise.